The table-driven test of volume rates declares a local Step struct only to name five fields. It then checks each row with four separate EXPECT_EQ calls. When a row fails, the output is scattered across several assertions. I'd like each row's expectations checked together, so one failure shows the whole observed state next to the expected state. The rows themselves should be declared without extra boilerplate. Coverage and expected values should stay exactly as they are.

Today the test builds an array of Step structs holding bytes read, bytes written, the reads and writes strings, and the load. For each step it feeds `sample(step.read, step.written)` to `volume.update` with a 1.0 interval. It then asserts the reads string, the writes string, the last load, and that loadHistory has 60 entries, each in its own EXPECT_EQ. When step.read is 100, it also checks that readHistory did not change. That works, but one failing row produces up to four messages that each show only part of the state. The struct exists only to name the columns.

I'll make the table an array of std::tuple and unpack each row with a structured binding into read, written, readsText, writesText and load. Then I'll compare one tuple of the observed values with one tuple of the expected values. gtest prints both tuples in full, so a failure shows everything at once. Another file's live test is moving to the same combined form, so the two stay consistent.

A few details need care. The size comparison has to use 60u so it is unsigned, like loadHistory.size(). The comparison of load with loadHistory.back() stays exact, as it is now. SCOPED_TRACE keeps reporting the reads string. The readHistory check for the read == 100 row stays separate, because it compares against a snapshot taken before the update. The rows and their expected strings must not change, so the test pins down the same behaviour as before.